The geometry of a "GENE14/" solid stiffness can only be checked by feeding a whole model through the reader. That geometry covers how its reinforcement rows become a bottom, middle and top layer with thicknesses and steel ratios, and which row layouts are refused. It is wound into the code that reads, echoes and writes the records, so a wrong thickness, ratio or refusal is hard to find. I want this calculation to be callable and testable on its own, from the rows and the slab thickness, with the same results and the same stop messages.

Today read_solid_stiffness does everything in one pass. It reads the diagram, the steel modulus and yield stress, and the reinforcement rows into a file-local Row array. It then groups the rows by level with group_levels and derives the layers while it also echoes tokens and writes the script. The only way to check the layer arithmetic is to build modellir.txt text for the support helpers. That hides the numbers behind parsing, and it makes the refusal cases costly to cover one by one.

I am splitting the record from the arithmetic. A SolidRecord holds what the sub-records give: diagram, es, fy, the rows, row_count, t and nu. read_solid_record fills it while echoing. A separate function, slab_layers, takes the stiffness number, a pointer and count of rows, and the thickness, and returns the thicknesses and ratios. I keep the pointer-and-count form rather than a vector because the record already stores a fixed array of kRowMax rows, and group_levels works on that array. Row becomes a shared ReinforcementRow so the test can build rows directly. The shared pieces probably move into a common header that both the plate and solid readers include: kStressUnit, kRowMax, refuse, read_echoed_real and a next_echoed that combines reading and echoing a token. The duplicated copies then go.

The row limit needs care. group_levels keeps a bool taken[kRowMax], so the count has to be refused before grouping, not inside it. refuse_rows gives the message "has more than 64 reinforcement rows." Exactly 64 rows over two levels must still pass.

The level rules I want pinned are these. Exactly two distinct levels are required. Zero, one or three levels stop with "Number of reiforcement layers = N", and I leave the spelling as it is. Each level must lie strictly between its quarter plane and its face. A level at |z| equal to t/4 belongs to the middle layer and is "impossible reinforcement". So is a level beyond the face. A level exactly on a face gets its own message, naming the bottom or top layer as having no thickness.

The arithmetic itself is simple. Each outer layer is twice the distance of its level from its face. The middle layer is what remains. Each ratio is the summed a or b of the level's rows, divided by the layer thickness and then by 100. For the tests I choose a slab of 0.5 with levels at ±18.75 cm, so the thicknesses are exact binary fractions, 0.125, 0.125 and 0.25, and EXPECT_EQ is fair. The ratios are not exact binary numbers, but 4/0.125 gives 32 exactly, and dividing that by 100 rounds once to the literal 0.32. The same holds for 0.48 and 0.4. So the order of the divisions matters, and the test fixes it.

The tests cover these cases. The upper row comes first, to show that the levels are sorted and that rows sharing a level are summed. The two quarter planes, a level past the face and a level on each face are refused. Zero, one and three levels are refused. Sixty-five rows are refused, and sixty-four rows over two levels give an empty result. A small helper catches lira::Stop and returns its message, or an empty string when nothing stops.